The test helpers still build a single mutable composition record. They set solvent slots by index, copy solvent counts in a separate step, and read calculated percentages back out of the same object. The helpers should follow the reworked compound model: a fixed compound with solvents chosen up front and found values set together, with percentages returned rather than stored.

Right now TwoSolventCompound builds a Composition. It sets slots[0] and slots[1] to solvent rows 1 and 2 and then calls CopySolventCounts to fill in the solvent element counts. It assigns foundC, foundH and foundN one at a time. The core now has Compound, whose solvents array holds ChosenSolvent entries from ChooseSolvent, a single found array, and ComputeMixture returning a MixturePercentages. So this test helper has to move with it, or it stops compiling.

I'll rebuild TwoSolventCompound on top of ChooseSolvent for rows 1 and 2, keep solventsInUse at 2, and set found to the three given values with 0.0 for the fourth entry, which is probably sulphur. The helpers in the other tests do the same.

I'll also add FormulaPercentages. It parses a formula and calls ComputeMixture with empty amounts, so tests can get plain-formula percentages from a returned value instead of a mutated composition. Tests that use these helpers should still expect the same percentages and errors as before. Any caller that read calcC and similar fields off the composition needs a look.